Several test files each keep their own copy of the same two helpers. One counts the process's open file descriptors by listing /proc/self/fd. The other gathers every entry of an MEErrHolder_c into a message. These copies can drift apart. We want each helper defined once in the shared test fixture and used from there, with the tests checking exactly what they check today.

In this test file, Entries walks holder.Is_Err() entries. For each one it calls GetErr and appends a newline, two spaces and the text. OpenFiles counts the directory entries under /proc/self/fd. Another test file has its own OpenFileCount that does the same count with a range-for. Having the same logic in several places invites inconsistency. For example, one copy might later skip the descriptor the iterator itself opens and another might not, and then the leak checks would compare counts made by different rules. I'm moving both helpers into the mefixture namespace as mefixture::EntryLines and mefixture::OpenFileCount. I'm keeping the local names Entries and OpenFiles as one-line forwarders, so the call sites in the allocation-failure loop and the failure messages stay as they are.

Behaviour has to stay identical. EntryLines should keep the same "\n  " prefix per entry and iterate the same index range. OpenFileCount should count the same way as both old copies, including the iterator's own descriptor, because callers only compare before and after counts. The fixture header needs a look to confirm it has the declarations and includes filesystem. There is no new test. The existing suites passing unchanged is the check.